Each identification step re-reads the species table cell by cell for every candidate, so the search repeats work the loader could do once. The tables are read once and never change, so the work for each search step should be done at load time and shared by every identification. Tables built any other way, such as in tests, must still identify correctly.

Right now the search loop in the cascade calls a per-step match function (fruit_match, leaf_match, bud_match) for each candidate species, unless the step has no data. Each call works straight from the bud, leaf and fruit CellTables of SpeciesTable, so every search redoes the same interpretation of cells. The table is immutable once read and may be read by many identifications concurrently. That makes a precompiled form, built once and shared read-only, a good fit. The plan is to give SpeciesTable a shared_ptr to a const MatchRows, filled in by the data-file reader right after the three CellTables are assigned. I use a shared pointer rather than putting the rows directly in the struct. The header then needs only a forward declaration, and copies of the table stay cheap.

A table assembled elsewhere, which probably includes test fixtures, will have a null pointer. The search must then compile a MatchRows locally rather than crash. The search must also reject a species index beyond the compiled rows. Tests should check that results agree with or without the precompiled rows.